The platform file-opening code still turns errno values into diagnostic conditions, so the lowest layer depends on the condition types. The platform layer should only open files and report plain OS results. Deciding which condition an open failure raises belongs with the condition code. Callers also need simple ways to open a file for reading and for appending.

Right now openFailureCondition maps an open errno to a Condition. ENOENT and ENOTDIR give kFileNotFound. EACCES, EPERM and EROFS give kPermissionDenied. EEXIST gives kCannotOverwrite, and ENXIO and ENODEV give kNoSuchDevice. ENAMETOOLONG gives kFileNameError. EMFILE and ENFILE give a bare kOpenFailure without the code, and any other errno gives kOpenFailure with hasOsError set. This is what ties this file and its header to the condition header. I want the platform side to hand back only descriptors and errno values. The same mapping probably needs to live on with the condition code, with its cases unchanged, and every caller of the old function needs a look. The line reader is moving the same way: it returns a read result and an errno instead of raising.

In place of the mapping I provide two thin wrappers over openRetrying, both with O_CLOEXEC. The reading one opens O_RDONLY. It accepts a directory as it is, so the failure shows up at the first read. It must copy errno into *error right after openRetrying, before anything can overwrite it. The append one uses O_WRONLY | O_CREAT | O_APPEND and returns just the descriptor or -1. Tests should check that a missing path gives -1 with ENOENT and that a directory opens for reading. They should also check that appending creates a missing file and writes at its end.